The TMS release check only remembers the one release an earlier update put in place. A release that was fetched and then failed to start gets offered again at every start, so it is downloaded and applied over and over. A release should be fetched and applied once.

Right now TmsClient::Check takes a single `applied` string. It reports an update when the server replies with r > 0 and the first four characters of the server's release differ from wire::kOwnRelease and from the first four of `applied`, where an empty `applied` means no earlier update. That leaves room for only one remembered release. A release that was applied but would not start cannot be recorded alongside it, so the loop keeps coming back. I am changing the parameter to a vector of settled releases. It defaults to empty, and I start from the own-release test and then clear update_available if any settled entry matches on its first four characters. Comparing only four characters is the existing rule, so I keep it.

The header needs `<vector>`, and its comment should describe settled releases. The existing test changes from passing "122D" to passing {"122D"}. The callers that build this list, from the applied release and from whichever release failed to start, still need checking. A good test passes two settled releases and checks that a server release matching the second one is not offered. It should also check that an empty list still offers a new release.